The app loads Tesseract and everything that comes with it (Leptonica, libgomp when built with it) when the process starts. Every launch pays that cost, even a launch that never recognises any text. Recognition should instead be loaded the first time it is actually used, on the thread that does the recognising. Programs that do not need it should not carry Tesseract at all.

When recognition cannot be loaded, the app must not crash and must not fail silently. That covers a missing module, a broken file in the module's place, nowhere to look for the module, or missing language data. In each case it should give a clear error that begins "Text recognition is not available" and names the thing that is missing.

Today the test and the benchmark construct `TesseractRecognizer` directly. Because of that, the program links libtesseract, and Tesseract is loaded before main runs. The recognizer already loads its engines lazily at first use. What is not lazy is the library: Tesseract, Leptonica and probably libgomp all arrive at start-up. The existing tests check that text is read correctly and that missing language data causes an error. Nothing checks when the libraries get loaded.

My plan is to build `TesseractRecognizer` into a module of its own. The module exports one C entry point, `tessaline_new_tesseract_recognizer(dataPath, engines)`. The app reaches recognition through a `TextRecognitionModule`, which opens that module at the first `recognize` call. It takes the same data path and engine count as before, and optionally a list of module files, which defaults to `installedModuleFiles()`.

I could have used ordinary lazy binding or a plain link flag, but that would still put libtesseract in the process at start-up. With a module, the dynamic loader brings in Tesseract only when it is asked to. One consequence is that the module and its dependencies are opened locally. So the existing `dlsym(RTLD_DEFAULT, "omp_set_max_active_levels")` lookup would no longer find libgomp. I will replace it with a weak declaration of `omp_set_max_active_levels`, which binds when the module is opened. If the weak symbol is absent, the call is skipped.

Some helpers have to move, because code outside the module cannot reference them any more. `greyImage` leaves the recognizer and becomes a shared `recognitionGreyImage`, so callers can still convert a large frame early without pulling in Tesseract. `dataPath()` goes away. It was only used to assert that a path was found, and it would now need a call across the module boundary.

The failure cases need care. If the path does not exist, I must report that path. If the file exists but is not a shared object, I must report that file's path. If the list of files is empty, the message should still contain the word "module". Missing language data should keep its own wording, "English language data", under the common prefix "Text recognition is not available". A second `recognize` call after a failure must fail again and not crash. `releaseSpareResources` has to do nothing when nothing was loaded.

The tests need to check several things. First, neither libtesseract nor Leptonica is loaded at the start, and merely constructing the recognizer does not load libtesseract either. After a recognition on a worker thread, both libtesseract and the module are present. I will detect this with `dl_iterate_phdr`, matching on the file name's prefix. This case must run first, because later cases leave Tesseract loaded for the rest of the process. The error test becomes data-driven, covering no language data, no module, a scratch file that is not a module, and an empty list of places to look. The existing recognition cases switch over to `TextRecognitionModule`.

Separately, the benchmark gains a one-shot first-recognition measurement. It uses a second recogniser to split the cost into the time to open the module and the time to load the language data. It reports an error and stops if the module was already open, since the numbers would then be wrong.